The deadlock helper's enabling zones ignore part of a transition's extra condition. That condition can be a disjunction, or can fail on the data alone, and neither reaches the stepped-back zone, so the zones come out too large. Each zone must be cut exactly by its condition. Because the transitions of one priority class share a condition, it should cost about one evaluation per condition and source, not one per transition.

Today `emitEnablingZone` hands `successor->extra` to `System::stepBack`. There it is evaluated through the constraint recorder into a flat list of clock constraints, which cannot hold a disjunction or a purely data-level failure. `stepBack` is being taught to cut by the condition as a federation on a symbolic source, which fixes correctness. But that would evaluate the shared condition, in effect every dominating guard, once per transition. Instead I pass nullptr and intersect the stepped-back zone with a cached federation, `allowedBy`. This is the source zone, moved to its future when `mayDelay` holds, then cut by evaluating the condition on a discrete clone, and emptied if the evaluation yields 0. This is sound because a point of the source whose delay reaches the zone where the condition holds only ever reaches valuations in the source's future. So the later `past` and the meeting with the source give the same result either way.

The cache is keyed by the expression's address. Each entry holds a `base::Pointer` so the address stays valid, and it must be cleared in `tryPut` on both the normal and the exception path. The scratch clone must be recycled when evaluation throws. `future` has to respect stopped clocks with `upStopped`, so I move the stopped-clock lookup out of `past` so both can share it. Tests should cover a disjunctive condition, a condition false on data, stopped clocks, and several transitions sharing one condition.